The PDF writer builds each embedded font's ToUnicode text map inline, inside the font-writing routine. Because of that, it cannot be checked on its own. Fonts with many distinct glyphs are the risky case: codes above 255, more than one 100-entry section, and characters outside the Basic Multilingual Plane. I want the text-map output to be reachable and testable alongside the font subsetter. I also want the test suite to prove that a document with hundreds of different ideographs still opens cleanly and copies back as the right text.

Right now writeFont assembles the CMap itself. It writes the CIDInit header and the codespace range <0000> <FFFF>, then emits entries in beginbfchar blocks of at most 100, as the PDF convention requires. Each entry has a four-hex-digit code and either one UTF-16 unit or a surrogate pair for characters above 0xffff. It closes with the defineresource trailer. It also has to collect the (code, character) pairs from f.glyphs and f.text. The formatting logic is all private to this file, so the only way to exercise it is a whole PDF.

I plan to move the CMap construction into the pdf namespace next to trueTypeSubset, as a function that takes the entry vector and returns the stream body. The font writer keeps collecting entries, starting at code 1 because code 0 is .notdef, and hands them over. I'm keeping the output byte-for-byte the same; this is a relocation, not a format change. The other file's namespace needs its own hex4. While I'm at it, I'll make both copies write the four digits in a single append instead of four single-character appends.

For tests, I'll add a fixture with 600 consecutive ideographs from U+4E00. That forces codes past 255 and several bfchar sections. pdfinfo should then exit with 0 and print nothing on stderr. The text comparison against Qt's output also needs loosening. Qt maps some ideographs to radical code points, and NFKC doesn't fold all of them back, for example U+2EC6. So the check should accept a mismatch only where Qt's character falls in U+2E80–U+2EFF, after normalising both strings and confirming they are the same length.